fir-design accepts tap counts that FIR filtering cannot use. It also writes a file when the Remez exchange does not settle, which leaves taps far from equiripple and only a note in the output. Both cases should fail with a clear message and write nothing, so every tap file it produces is usable and sound. The window's live designer should also keep the last design that settled.

Today FirDesign allows 3 to 1024 taps, which is more than the tap-file filter takes. When RemezDesign returns converged false, it still writes the file and adds "the design did not settle: the last estimate" to the summary. Redesign in the main frame likewise swaps in an unsettled design and only changes the status text. An exchange that does not settle can be badly off. One cause is a transition so wide that the ripple falls below what doubles resolve, for example pass 0.011 and stop 0.471. Another is a transition too narrow for the taps. Handing that out as a filter is wrong. I want to reject it rather than warn.

I will lower the limit to 499 and update the usage text. A non-converged result becomes a Fail that writes nothing. The GUI keeps the last settled taps and says so, and on close it reports that the filter comes from that last design. The test's bad-argument table gains 500 taps and the 0.011/0.471 pair. Both should fail and leave no bad.bin.